The Vamp partials plugin only runs the plain sinusoidal analysis. Hosts get two outputs from it: the partials and the count of sounding partials. That leaves out what zolta-cli analyze --harmonic does. That mode follows the fundamental, keeps the partials that lie on its harmonics and numbers each one by its harmonic. Users of Sonic Visualiser and similar hosts cannot see the pitch track, and they cannot get harmonic-numbered partials, unless they go to the command line.

The plugin should offer the harmonic mode with the same fmin, fmax and tolerance settings as the CLI. It should always report the fundamental, and it should give the harmonic partials as their own output. Existing outputs and parameters must keep their positions.

The plugin collects the whole sound and then hands it to RunSinusoidalAnalysisOfSamples in Analyse. It passes the resolution, the minimum amplitude, the peak threshold and the reassignment flag through the property map. It then turns the resulting set into breakpoint features and sounding-count features. The core analysis run has only just been given a harmonic mode, so the plugin can now reach it. That run reads the harmonic keys, checks them with HarmonicSettingsProblem, tracks the fundamental and fits the window to it. The plugin only has to pass those keys through and expose what comes back.

I add four parameters after the existing ones: harmonic as a quantized toggle, fmin, fmax and tolerance. The Output enum comment says new outputs go at the end so that hosts' saved choices still match, and I follow that for parameters too. The fundamental output becomes index 2 and harmonic-partials becomes index 3. Hosts need a finite range for each parameter. For fmin and fmax I use 20 Hz, the tracker's lowest, up to 20000 Hz, the top of the resolution range. For tolerance I use 1 to 600 cents, the analysis limit. The defaults come from kDefaultFundamentalMinHz, kDefaultFundamentalMaxHz and kDefaultHarmonicToleranceCents, so the plugin and the CLI cannot drift apart. Two small helpers, FundamentalSettings and HarmonicSettings, build the settings structs from values_, which keeps Analyse and initialise consistent.

The fundamental should be available in both modes. In harmonic mode the run has already tracked it, so I move out.fundamental out of the result. In plain mode I call TrackFundamental myself, after the locked section. The tracker touches no host service, so it does not need the lock. I only call it when FundamentalSettingsProblem reports nothing for this rate, because a range that reaches a quarter of the rate is refused. This needs care because the parameter maximum is 20000 Hz, well above a quarter of low sample rates. I could clamp the range in the descriptors, but the descriptors are independent of the rate, so I would rather check it at run time. In harmonic mode I check the same thing earlier. initialise returns false when HarmonicSettingsProblem complains, so the host can tell the user at setup instead of getting empty features after the whole sound has been gathered. The sample rate goes into HarmonicSettings for that check.

The fundamental output is variable-rate with one bin, in Hz. Its extents are the fmin and fmax values, and its sampleRate is one over the default hopSeconds, since frames lie one tracking hop apart and unvoiced frames are simply left out. The harmonic-partials descriptor copies the partials descriptor and changes the identifier, name and description. It stays empty when the mode is off.

The new feature builders, FundamentalFeatures and HarmonicBreakpointFeatures, probably belong in the partial-features module next to BreakpointFeatures. They need to be written there, labelling each breakpoint "harmonic k". The header also needs the new enum members, the helpers and HarmonicMode, plus includes for the two tracker headers. The file's opening comment should say the harmonic mode's parameters match the CLI's.

Tests should pin down the parameter list: identifiers, units, defaults of 50, 1000 and 50, and their ranges. They should also check that there are four outputs, with the fundamental as a single-bin variable-rate output without duration, and harmonic-partials matching the partials' shape with two bins and a duration. Beyond the descriptors, a run with harmonic on should give the same partials and harmonic numbers as the file-based run. Another useful test is that an fmax at or above a quarter of the rate makes initialise fail when harmonic mode is on.